When the service runs behind a reverse proxy, every connection seems to come from the proxy. The per-address login limits then count all clients as one, so one client's failed logins can lock out everyone. Operators need a way to name a trusted proxy, so that the limits count the real client address the proxy reports.

Right now answerCall builds the CallContext from request.clientAddress, which is only the TCP peer. Behind a proxy that peer is always the proxy, so the login throttle sees a single caller. I mean to resolve the caller once, where the CallContext is built, with callerAddress. It takes the peer, the X-Forwarded-For header and setup.trustedProxy. Everything downstream already reads the address from the context, so it needs no change.

Only the last X-Forwarded-For entry counts, because that is the one the proxy saw itself. Entries before it come from the client and prove nothing. The header is honoured only when the peer equals the trusted proxy and the last entry is a real IP. An empty trustedProxy trusts nobody. That means HttpRequest has to carry forwardedFor, the server has to fill it in, ServiceSetup needs trustedProxy, and the option should reject anything that is not an IP. Tests should cover: a spoofed header from an untrusted peer is ignored, multiple entries resolve to the last one, and a garbage entry falls back to the peer.